The message sink header sits under the app folder, but it is a plain text-reporting facility used by editor, selection, CLI, GUI, bench and test code. The header should live with the text utilities, so that lower layers do not depend on the app folder just to report messages.

This header pulls in message_sink.h from core/app even though everything else it needs comes from core/editor and core/workspace. The sink only collects messages, so it belongs beside code_page.h and numeric_text.h in core/text. Leaving it under app makes editor and selection code look as if they depend on the application layer. I could keep a forwarding header at the old path. I would rather update every include directly: the editor session, balance display, CLI commands, GUI export, benches and tests. A stale forwarder would hide later misuse. In each file the new include goes in alphabetical order among the core includes.

While I'm in this file, I'm realigning the trailing comments on the EditorUpdate panels and inputs fields to match the grids and cursors fields above them. This changes no behaviour. No new test is needed. The existing suites only need to build against the new path. A search for the old path should come back empty, so I know no stale include survives.